Typed columns (int, smallint, date, timestamp, bit and the like) are checked on every write by triggers that each connection creates in its temp schema. That means even the most common write, a plain single-row INSERT ... VALUES, depends on those triggers existing. Plain single-row inserts should be checked on their own, refusing and storing exactly what the trigger path would, with the same error codes and messages. Triggers should exist only while something needs them. No write should get through unchecked: not after a ROLLBACK TO, not with an engine-chosen key or a column default, and not after the table is recreated.

Right now a value headed for a typed column is checked by `tnx_domain`, called from temp triggers. The existing test shows the behaviour I must keep. A table made later, or by another connection, still gets checked, and `insert into two values (100000)` gives -158. Because every insert relies on the triggers, they have to be present, and kept current with the schema, before any plain insert runs. Most inserts are plain single-row VALUES statements, and for those the values are sitting in the text already.

My plan is to recognise that shape at compile time and plan it against the table. I then prepare a rewritten text in which each value passes through a value-checking function next to its column. The alternative the code suggests is to keep the triggers and just make them cheaper to create. But then the triggers would stay on the path of every insert, and I want plain inserts off that path entirely. The risk in my approach is drift between the two paths. The inline check has to apply the column's conversions first: text that reads as a number, reals with integer values, blanks around digits, dates in several spellings. Only then can it judge the value. A quick shape test can rule out non-numeric text, but the engine should still make the final call on anything shaped like a number.

Several edge cases force a fall back to the triggers. If the key marker is NULL on an integer primary key, the engine picks the key, and it can pass the column's range. So the statement must remember which marker is the key and whether its last bind was NULL, and in that case it has to ensure the triggers. A default missing from the VALUES list can also be bogus, like `date default 'bogus'`. If the planner cannot cover that, it has to decline. A table with its own trigger can write other tables, so it must go through the trigger path as well.

The prepared text can also go stale. If the table is dropped and recreated with another type, the plan is outdated. I compare the schema key stored with the plan to the current one, then either plan again or compile the text as it stands. The triggers' lifetime needs care too. Triggers created inside a transaction disappear on ROLLBACK or ROLLBACK TO, so the next update must notice and recreate them. Commit and rollback hooks counting an epoch give me that signal. Triggers created outside a transaction can stay, until a run of transactions goes by without needing them. Converted inputs bound without a copy also need somewhere to live until the next bind.

The first test should run the same cases through a plain insert and through INSERT ... SELECT. It should require equal sqlcodes and equal stored `typeof` and value strings. It should also check that the plain run leaves no trigger in `temp.sqlite_schema`, and that the cases include successes, -157 and -158. The message must contain the text "Value 2147483648 out of range for destination (column \"a\")".

A second test should walk the trigger lifecycle: no triggers from plain inserts, two after an update inside a savepoint, and none after `rollback to s`. Even with none present, the next update and the next INSERT ... SELECT must still fail with -158. After eight committed plain inserts the count should drop back to zero. A third test should cover the NULL key past 2147483647, the bad default, the re-created table, and a user trigger whose insert into `log` fails and leaves `log` empty.